Full-text search over a catalogue reads every file one after another on a single thread. On a large collection it is slow, and a multi-core machine sits mostly idle. It also only says whether a page contains the text. It gives nothing to rank pages by and nothing to show where the text sits. I want the search to read files in parallel when the file system allows it. Results must still arrive in catalogue order, and a stop must still leave a clear "searched so far" boundary. I also want each found page to report how many times it holds the text and where the first hit is, so the window can rank results and show a context line.

Today `searchFiles` runs one loop. It reads each path in order with a single scanner and buffer, calls `reading(n)` before each file, and calls `found` or `skipped` afterwards. An optional `CandidatePages` pointer restricts the shown-text rule to the pages an index could not rule out. Everything is serial, and the header promises exactly that: "in order, one buffer for all". A found page yields a yes and nothing more. The matcher stops at the first hit, so nothing about the count or the position is kept.

I'll keep one observer interface and add a `counted` callback that carries a small `PageHits`. It holds the number of non-overlapping hits and the first hit's byte offset in the folded shown text, which is what the window needs to rank results and cut a context line. Setting `counted` has a real cost: every found file must then be read to its end. I'll state that in the comment. Under the stored-bytes rule, a byte scan proves presence but counts nothing, so I'll define the hit as one at offset 0 rather than invent a count. The defaulted `= {}` keeps existing designated-initializer call sites compiling.

For speed, workers read ahead while the calling thread tells the observer in catalogue order. Each worker gets its own scanner and buffer, and workers are capped and limited in how far ahead they may run. I can't reorder the callbacks, because both the window and pelmaro-cli assume catalogue order. A stop must also stay precise. If file n was abandoned mid-read, the searched files are those heard of before the last `reading(n)`, meaning 0 to n - 1. Faults that aren't `Error` must be carried back and rethrown on the caller's thread. This only works when the file system's reads are thread-safe, so the serial path stays for the others. `threads` = 0 means one worker per core.

I'll split the overloads. The plain one now takes `threads` where the candidates pointer used to be. The candidate overload becomes explicit, with `rule` and `candidates` required, and it reports pages by their places in `paths`. Every caller that passed candidates positionally needs a look. Tests should cover three things: order preserved under threading, a serial fake file system (`threaded = false`) so that a stop reads nothing ahead, and a check that any shown-text prefilter never hides a page that reading in full would find.